The note counter in the tray, the settings window, the notes list and the note window each read and write the shared ini file themselves, with their own section and key strings and defaults. The same key can drift between places. For example, "NoteCount"/"Current" is spelled out in two files. Each setting's layout, defaults and validation should be defined in one place, so that every reader and writer agrees.

Today the note counter's functions open an IniFile and call ReadInteger and WriteInteger with local Section and Key constants, and they clamp a negative value to zero. TrayHostLink's ReadNoteCount repeats the same literal section and key names inline. The settings window has its own copy of "Configuration" and the default colour, font, font size and size limit. The notes list has its own "Windows" and "Options" sections. Nothing ties these copies together. The settings window also reads key by key, so a concurrent save could leave it showing values from two different saves. I want one header, HostSettingsFile.h, where each group of settings is a struct with Load from a read snapshot and Save to the file. Callers then take one consistent read and stop naming keys.

In this file, ReadCount becomes a load of NoteCountSettings from file.Read(). I keep the std::max clamp to zero here because the old code had it, and I can't confirm that Load clamps on its own. WriteCount saves a NoteCountSettings whose current is the given count. Increment still stops at INT_MAX and decrement stops at zero. Reset still writes zero. Tests should check that the counter round-trips through the same key ReadNoteCount uses, that a negative stored value reads back as zero, and that both bounds hold.